When the process stops, the line worker cannot tell whether a controller block read is still in progress on its line. Such a read commits nothing until it finishes, so stopping mid-read can leave it unfinished. Shutdown needs to see this and wait for the worker, with a deadline.

Right now `Collector::TakeBlock` calls `Zarvo_LineReadRecordOfBlock` synchronously on the worker thread and gives no outward sign that it is inside that call. A block read changes nothing on the controller, and its results count only once it returns. So whoever stops the process has no way to know whether a read would be cut short. I want a per-line signal that is raised just before the read and lowered right after it. It goes down on every outcome, including `slots < 0`, because the call returns before any result is checked.

I use an `std::atomic<bool>` that the `LineWorker` owns and hands to each collector, rather than a getter on `Collector`. The flag is read from the stopping thread while the worker thread is blocked in the read, and all the collectors on one line share that single line. The pointer stays optional, so collectors built without a worker probably keep working. Separately, the worker has to say when `Run` is done. I mark it stopped at the end and notify a condition variable, so a caller can wait with a deadline. Tests should pin down four things: the flag is true during a stalled read, it is false afterwards even when the read fails, a null pointer is harmless, and the deadline wait returns true after `Run` ends and false when the deadline passes first.